WdfTimerCreate, WdfDpcCreate and WdfWorkItemCreate each carry their own copy of the same entry checks: IRQL limit, config size and callback, required parent. Those copies can drift apart. The three should validate in one shared way, with unchanged behaviour and status codes.

Right now WdfTimerCreate checks the IRQL at most DISPATCH_LEVEL. It rejects a null config, a config whose Size is not sizeof(WDF_TIMER_CONFIG), or one with no EvtTimerFunc, returning STATUS_INVALID_PARAMETER. It gets the parent through required_parent and only then calls create_object. DPC and work item creation repeat the same sequence, differing only in the config type and which callback field must be set. I'll fold this into a template in the shared header, create_callback_object. It takes the config, a pointer-to-member naming the callback, the attributes, the API name and the output object, so sizeof(Config) comes from the type itself. The header will then need the verifier include for verify_irql_at_most. A plain function taking a size and a callback pointer would lose that type tie.

The order of checks and the status codes should stay exactly as they are. Each caller still clears its output handle before anything else, and the period and callback setup afterwards stays the same. Tests should cover a null config, a wrong Size, a missing callback and a missing parent, each giving STATUS_INVALID_PARAMETER. They should also cover a call above DISPATCH_LEVEL, which should still trip the verifier with the right API name.